Opening a story goes wrong in small but confusing ways. A file that can't be read is reported through runtime error numbers, so a folder dropped on the app is treated as "permission denied." A dialog being in the way is mixed up with a real read failure, and the pupil only hears about a file that isn't a document at all. Opening should say exactly what was wrong: missing, a folder, not readable, not a document, or too large. A failed open must leave no stray empty window, and the story that was in front must come back to the front.

Right now `OpenDocumentFile` just chooses a kind and calls `NewDocument(kind, Path)`. The window factory then creates the window, shows it and loads the file itself. If the load throws a `RuntimeError`, it unloads the window, brings back the previously active subwindow and rethrows. Each caller picks a meaning out of the error number. `ShowOpenDialog` only looks for `InvalidFileFormat`. `openHandedOverFile` throws `PermissionDenied` for a folder and `FileNotFound` for a missing path just so the same catch can queue a number. `tellOpenFailures` then treats `ModalFormOpen` as "blocked by a dialog" and hands every other number to `OpenFailureText`.

The real problem is that one exception channel carries two unrelated things. One is "no window can be shown because a modal window is up", which comes from `NewDocument`. The other is "this file can't be read", which comes from the load. Folders borrow a permission code, which is a lie the text function has to work around with its own `isDir()` check. On this side the load path now returns a `DocumentFileIo::Result` carrying a `failure` kind. So I want read failures to stay values all the way up, and only the modal-window case to stay an exception. The header comment should say it still raises 402.

I'll drop the filename from `NewDocument`. It becomes purely "make an untitled window", and `frmMDI::OpenDocumentFile` does the load. It remembers `activeDocument()` before creating the window. On a failed `LoadDocument` it calls `UnloadWithoutPrompt()` and reactivates the earlier subwindow, which is the same cleanup that used to live in the factory, moved to the one place that loads. The other option is to keep the factory loading and make it return the result alongside the index. That would tangle window creation with file I/O again for no gain. An `Unknown` kind, or a slot with no window, returns an empty result. That is probably the "nothing went wrong" value, which matches the old silent `break`.

`openHandedOverFile` now checks for a folder or a missing file up front and queues `Folder` or `NotFound` directly, without throwing. It only reports a load result when that result is a failure. The catch is left for the modal case, which it queues as blocked with an empty result. `OpenFailure` therefore becomes a path, a `blockedByDialog` flag and the result, replacing the bare number. `tellOpenFailures` branches on the flag and passes the result to `OpenFailureText`, which now switches on failure kinds.

In `ShowOpenDialog` the call becomes a comparison of the returned failure against `NotADocument`, inside the same try. The catch then only swallows the modal error or a dialog cancel. I'm also switching the open flags to `CommonDialog::OpenFileFlags` to match the document-level open. That way both prompts keep using the same flags, wherever they end up being defined.

For tests, the editor-level `loadFailuresKeepTheStory` already covers each failure kind leaving text, caret and undo untouched. At the frame level I'd want these pinned down. A failed open leaves the window count unchanged and the same document active. A handed-over folder produces the folder wording rather than a permission message. A handed-over file that arrives while a modal window is up is listed among the blocked names and is not shown as an exclamation box. A renamed program opened through the dialog still gets the "not a document" message, while a missing file chosen there ends quietly.